Input lines can hold more than one record: a comma ends a record, and the rest of the line is read as the next record. This happens silently. Messages about the second record give only the file and line, so they can't be told apart from messages about the record that starts the line. Points that lie far from their zone's central meridian also convert with no notice, even though the projection is no longer accurate to a millimetre there. Users need a warning when a comma splits a line, and every error or warning about a point should say which part of the line it concerns. Points converted beyond the projection's accurate range should be flagged too.

Right now a `MessagePlace` holds only a file name, as an owned `std::string`, and a line number. `PointLabel` is a plain aggregate of name and note with a `nameSuffix()` helper. `stageErrorText` joins "point NAME" and the note inline into a parenthesised tail. `extrapolationWarning` names the point but says nothing about where on the line it came from. The record source elsewhere is being taught to report the column of the comma a record follows. The message side needs to carry that column and turn it into words.

I'll add an `afterComma` column to `MessagePlace`, with a default of 0 for a record that starts its line. I'll also change `file` to a `std::string_view`. Every record builds a place, and the input's name lives for the whole run, so copying it each time is waste. `text()` then has to build a `std::string` from the view before concatenating. I still need to check every place that builds a `MessagePlace`, to be sure none passes a temporary string.

`PointLabel` gets a constructor that takes the place and derives `part` from it: "the part after the comma at column N", or empty. Deriving it there means callers can't forget it. I'll replace `nameSuffix` with three renderings:
- `details()` gives the full " (point NAME, PART; NOTE)".
- `withoutNote()` drops the note.
- `partOnly()` serves warnings that already name the point in their sentence, which are the extrapolation warning and the new meridian warning.

Any empty pieces must collapse cleanly. `details()` reuses `withoutNote()` and splices the note in before the closing parenthesis. It falls back to " (NOTE)" when there is no name and no part. Callers that used `nameSuffix` or brace-initialised `PointLabel` will no longer compile, and those need updating.

Two new warnings go here so all the wording stays in one file. `commaWarning` quotes the record that follows the comma. It shows the record in full if it is 40 characters or fewer, and otherwise the first 40 followed by "...". `meridianWarning` gives the absolute distance in degrees and in km, measured from `kFalseEasting`, and picks west or east from the sign of `degrees`. It also quotes `kSeriesRangeDegrees` as the accurate range. I need to confirm both constants are reachable from this file, and add `<cmath>` for `fabs`. It formats into a 200-byte buffer with `snprintf`, which the fixed text fits easily.

Tests should cover every combination in `details()`: name, part and note each present or absent, and especially part with note but no name. They should check that a stage error on a post-comma record carries the part, and that the extrapolation warning ends with it. For `commaWarning`, the tests should use records of exactly 40 and 41 characters. For `meridianWarning`, they should check the west/east wording for negative and positive offsets, and that the degrees and km are shown as absolute values.